When a penalty clock has run out and shows blank, pressing the penalty-increment key should put a fresh increment on it, counting up from zero. Today the added time is stacked on whatever value the stopped clock's engine holds behind the blank display. The operator needs the key to give a clean penalty time on an empty clock.

In penaltyDisplay_KeyDown, the PenaltyIncrementSecKey branch adds PenaltyIncrementSec worth of ticks to engine->ticks(). It then sets the engine to that sum and stops it, but only if the sum stays within kPenaltyLimitSeconds. Once a penalty runs out, the display goes blank (Value() of -1), but the engine's ticks are not reset. The increment therefore starts from a stale value the operator cannot see. That can also push the sum past the limit, so the key seems to do nothing. I treat a blank display as zero held time, and otherwise keep using the engine's ticks. Doing the check at the display keeps the fix to this one key. I am not changing how the engine counts down or hides its value, since other code probably depends on that.

The limit check stays as it is, now applied to the corrected sum. Nearby, an empty Enter in time entry also commits nothing now instead of zeroing a clock. The test should let a home penalty run out until it shows blank, advance the time further, press the increment key, and expect exactly the increment ("1:30") to be shown.